On the settings screens, labels that are too long for their boxes overflow or get clipped. This affects list headers, the left and right list item captions, the two-choice option texts, the voice-prompt page title, and the voice-prompt row texts. The problem is worst with translated strings and with small displays. In the voice-prompt rows the label also runs under the radio mark and over the raised edge.

Each label should stay inside its box. A too-large label should be drawn smaller, first on one line and then wrapped where wrapping is allowed. It should be cut with "..." only when even the smallest size does not fit, so every setting stays readable.

Today SettingsDlg draws its texts with plain dc->DrawText. This covers header captions and the L/R item captions (DT_CENTER | DT_WORDBREAK), the two-choice page texts from GetStdMsgParms (DT_WORDBREAK), and the voice-prompt title (DT_CENTER, one line). DrawText does not care whether the text fits the RECT. A long caption wraps past the bottom of its box or, on a single line, runs past the sides. The voice-prompt rows go through DrawCenteredText, but they pass the whole row. Only the 2-pixel inset separates the text from the radio bitmap drawn at the right edge and from the EDGE_RAISED border, so a long label overlaps the mark.

The shared drawing helpers are getting a fitting mechanism, FittedText. It keeps the DC's font when the text fits. Otherwise it shrinks the font step by step, first on one line and then wrapped if allowed, and cuts with "..." only at the smallest size. DrawCenteredText and DrawCenteredTextBox now use it. A new DrawFittedText(dc, text, rect, format) wraps DrawText and allows wrapping exactly when format contains DT_WORDBREAK. That makes it a drop-in replacement here. I keep each call's existing format flags, so alignment and wrapping behaviour stay as they are, and only the size and cutting change when the text is too big. I could fit the text inline at each call site with FittedText directly. The helper is better because it mirrors the DrawText signature, and SetGpsDlg uses it the same way.

The voice-prompt rows need more than a substitution. I compute the mark position once, as r.right minus the bitmap width minus 2. I draw the radio there and hand DrawCenteredText a narrower rect: row.left + 2 to mark - 2 horizontally, row.top + 2 to row.bottom - 2 vertically. Fitting then measures against the space the text really has, clear of both the bitmap and the raised edge, instead of the full row. Without that, FittedText would think the text fits and still draw it under the mark.

There are some edge cases to check. The voice-prompt title may be an empty CString when m_currentItem is null, and fitting an empty string should be harmless. The header and list boxes are inset by one pixel and the list boxes start below kPictureBand, so the available height is already small and the shrink steps will matter there. FittedText keeps its font selected only for its own lifetime, inside DrawFittedText. Colors and background mode set around the calls are untouched, and SetBkMode is still restored at the end.

For tests, the helper tests already cover DrawCenteredText. They check that a one-line text that is too wide shrinks but stays whole, that a long sentence shrinks onto two smaller lines, and that a text which cannot fit ends in "...". They also check that the ink stays inside the rect with the 2-pixel insets. For this dialog, a test should render a voice-prompt page with a long label. It should assert that the drawn text's ink ends left of the radio mark and within the row's inner edge, and that long list captions stay inside their item boxes.